Each module that can abort keeps a file-local constant called `kSource` holding a path such as "src/path/walker". It is passed to `fatal`, `fatal_absent`, `check_eq` and similar calls to say which file a fatal error is attributed to. The name does not say that. In code that also talks about source images and source rectangles it reads like image data. Please rename it in every module so the name states its one purpose: the file reported in a fatal error. Error text and behaviour must stay exactly the same.

In the walker module, `kSource` is a `constexpr const char*` set to "src/path/walker" inside the anonymous namespace. Every abort path hands it over as the file argument. That covers `bad_dir`, the bounds check in `Pixels::at` that calls `fatal_absent`, `fail_stuck`, the "no way to go?" checks in `walk_outline` and `PathWalker::next`, and the coverage check in `image_to_path_baseline`. It is never used for anything else, so the string is purely the file attribution of the fatal error.

The problem is the name. "Source" is already an overloaded word here. The sampler has a `source_rect` function, and the walker's `Pixels` talks about the image and its storage. A reader meeting `kSource` next to pixel code could easily take it for the input image or a source buffer. The binary image set operations make it worse: their constant holds "src/image/binary_image" even though they live in `binary_image_set`, and nothing explains why. I want a name that ties the value to the file field of the fatal error, and I'll add a short comment in that set module saying the string is the binary image's name because these are its operations.

I could move this into a shared helper, or have `fatal` take the location automatically, for example from `std::source_location` or `__FILE__`. Either would change the reported strings: real file paths with extensions instead of these short module names. Tests or callers that compare the file might rely on the current values. It would also be a far larger change than a naming problem needs. Keeping one constant per module and renaming it keeps every reported string identical. Because the constants sit in anonymous namespaces, using the same name in every translation unit causes no linkage clash, just as `kSource` didn't.

The rename has to reach every module that defines the constant: the walker, shape geometry, sampler, skeleton, encoding, binary image and binary image set. Each use site needs updating too, including `check`, `check_eq`, `checked_at`, `fatal_divide_by_zero` and `bit_rows::scanned_pixel_count`, which also take it. Afterwards I should grep for any leftover `kSource` so nothing stops compiling. The string values themselves stay exactly as they are.

Since nothing in behaviour changes, a test should confirm that the attribution survived. Triggering a fatal path should still report the same file string: the walker's "no way to go?" or STUCK error should say "src/path/walker". A read past the pixel storage should still report the owning module, for example "src/image/binary_image" from `read_bit`. The messages and the conditions that trigger them should be unchanged.